When a writer replaces a table and stops right after its placing step, the next open or writer finishes the placing, but it does so on file names alone. It can also finish a placing whose writer is still busy with it. It can rename another writer's fresh staged table onto the table. It can erase a stopped writer's staged table while that placing still needs it. Finishing a left-over placing should never touch work that is still under way or a later writer's files. While the writer makes its last step, opens should wait rather than be refused.

Today CompleteTableReplacement decides everything from what exists. If the placed memo name (T.DBT~~) is there, it renames the staged table onto the table. Otherwise it looks for the placed table name. Then it erases the bag and renames the placed file onto its name. Every open runs this, and so does Place itself once placed_ is set. Nothing stops an open from running these steps in the middle of a live writer's placing, or two stations from doing it at once. FinishPlacingStep tolerates a file that is already gone, so the second case mostly works out. The first case does not. Worse, when the placed memo stands, the staged table is renamed onto the table unconditionally. If the stopped writer's table was already placed and a new writer has begun an empty T.DBF~ under that name, that empty file becomes the table. ClearStaleStagedFiles has the opposite problem: it may erase a stopped writer's staged table that a still-standing placed memo needs.

The code already has the tool for this. Each staged file carries a lock on the file (kStagedFileLock), which EraseIfWriterStopped uses to tell a stopped writer from a live one. The placed file is the same file under a new name, so its writer's lock travels with it. I add HoldStoppedPlacing for the finisher. It opens the placed file, takes that lock exclusively, and then checks StillNamed. If the file is no longer under that name, the writer finished and let go, and it looks again. If the lock conflicts, it waits within a CountedWait and then raises ThrowRefused with a message that the table is being replaced. A missing file means there is nothing to finish. If write access is denied, it opens read-only with a shared lock and never finishes, so what stands is read as it is. I prefer this to a separate marker file or to reusing the table's open lock, because the writer releases its open lock before its last step.

To decide whether the staged table belongs to the placing, I rely on one property: a stopped writer's table is whole, so it is never empty. For that to hold, a new writer must not write a byte under T.DBF~ while a placing stands. HoldForTable takes the staged name and then runs CompleteTableReplacement. If finishing renamed the held file onto the table, StillNamed fails and it holds again. So a non-empty T.DBF~ under a standing placed memo is the placing's own table. ClearStaleStagedFiles then erases a stopped staged table only while no placed file stands, passing a predicate to EraseIfWriterStopped.

Place now finishes its own steps through the shared FinishPlacing, not through CompleteTableReplacement. It closes the open lock it holds before the last rename. From then on, an open that comes in waits on the placed file's lock instead of being refused for a moment. The bag still goes before the last step, so a stop leaves it for the next open. In StagedFile::Hold I route OS failures through FileFailure so the cause keeps its code. The "cannot be created" message stays for the case where attempts run out without an OS error.

Elsewhere, the table writer has to use HoldAgainstReplacement. After staging, it must re-hold the target if finishing put another table in its place. PlaceRecords must hold through HoldForTable. The header comment on StagedTable should describe the locking rules. Callers of the old HoldTableAlone probably need a look.

Tests should cover several cases. A writer stopped after its placing step, with and without memo, is finished by the next open. A live writer's placing is waited out and then found gone, not redone. An empty staged table from a new writer is never renamed onto the table while a placed memo stands. ClearStaleStagedFiles keeps a staged table while a placed file exists. A read-only finisher leaves everything untouched. A placing held past the wait limit gives the refusal.